Sorting a record list by a column is slow on large lists. Every comparison works out both rows' sort values afresh, so a sort redoes the same value work many times per row. Sorting should get each row's value once per sort and give the same order as now.

Today CListRows::Compare builds a ListSortRow for each key at every call, from SortValue, the key and ArrivalOf, and hands both rows to CompareListRows. A sort calls Compare on the order of n log n times, so each row's SortValue is computed many times over. That costs a lot when SortValue formats or looks things up. I don't want to change the order itself, only how often the values are made. I'll add a mode, switched on with KeepSortRows(true) for the length of a sort, in which Compare keeps each key's row in a mutable unordered_map. Outside that mode nothing is kept, so ordinary lookups never see stale values after a row changes.

Edge cases: the map holds rows for one column only. When Compare is called with another column it clears the map and remembers the new one. Turning the mode on or off also clears the map and resets the column to -1. Rows without a record still return early and are never kept. I put row construction in SortRowOf so both paths share it. The callers that run the sort still need a look, so they wrap it in on and off. A test should check that the order matches the uncached path, including ties and descending sorts, and that SortValue is called once per row during a kept sort.